The decoder throughput benchmark carries its own private copies of general helpers: creating and cleaning up a temporary folder, running shell commands quietly, building file paths inside it, and timing a piece of work. Other benchmarks probably need the same things. These helpers should live in one shared place for the audio benchmarks, so each benchmark describes only its own media and measurements, and fixes apply everywhere at once.

Right now BenchMedia does everything itself. Its constructor makes a folder with mkdtemp under the system temp directory, using a "lumenary-bench-XXXXXX" pattern, then runs sox, flac, lame and oggenc to produce chirp files. Its destructor removes the folder with remove_all and ignores errors. File joins a name onto the folder path, and the static Shell sends output to /dev/null and reports whether system returned zero. A free function Seconds times a std::function using steady_clock. Apart from the sox/flac/lame/oggenc lines, none of this is specific to decoding. The test side is being cleaned up in the same way, with WaitFor moving into the shared test support file next to TempFolder, so the benchmarks should follow the same pattern.

My plan is to include a shared AudioBenchSupport.h and have BenchMedia derive from a base folder class, BenchFolder, that owns the temp folder and provides File and Shell. Seconds moves to the same shared support. Then BenchMedia's constructor holds only the media generation. Two details matter. The base class must be constructed before the derived constructor calls File, and inheritance guarantees that order. Shell and File also need to keep their current names and signatures, so the call sites here stay unchanged. The remaining uses of Seconds in this file need a check to make sure they still resolve to the shared version. A build plus one benchmark run should confirm this. The speed_vs_reference numbers and the temp-folder cleanup should come out as they do now.